When a lesson is picked from the to-confirm list or from the lesson search, its position in the course file reaches the course form as a plain int. Very large course files could have positions past what an int holds, which would load the wrong lesson. The position should keep its full width all the way through.

Today the to-confirm list and the lesson search dialog each hold a callback of type std::function<void(const TSchedaLezione&, int)>, and TfrmCorsi hands them lambdas taking an int position that are then passed to showLesson. The position is probably a record offset or index in the course file. If it is an offset, an int narrows it and silently truncates once the file grows large. I want the callback to carry qint64 end to end, so I change the stored member and the setter in both dialogs, plus both lambdas in cmdTrovaClick and cmdDaConfermareClick.

I still need to check that showLesson and whatever produces the position from the result list already take a 64-bit value. Otherwise the narrowing just moves to another spot. A test should load a lesson whose position lies beyond the int range and confirm that the same record comes back.